The test fixtures each keep their own temporary data folder and their own copies of the helpers that write a file into it and read one back. These copies have drifted in naming. We want one shared fixture helper, so every test treats the data folder the same way.

Today PrintFileTest owns a QTemporaryDir m_dir, a write(name, bytes) that opens the file write-only and asserts the open succeeds, and a content(name) that returns "<missing>" when the file cannot be read. QuickRunTest, SettingsFileTest and WindowTest carry near-identical versions. WindowTest calls them writeFile, fileContent and dataPath. RealGenerator even builds its own QTemporaryDir by hand. I'll move all of this into a single DataFolder base that each fixture inherits as protected, next to testing::Test. The base provides m_dir, filePath, write and content, so members such as PrintFileTest::file can keep using m_dir.path() unchanged.

Inheritance beats a free helper because the fixtures already depend on m_dir by name. WindowTest's constructor, for one, reads m_dir while building m_navigator. Inheritance also lets ASSERT_TRUE stay inside a void member. The base's subobject comes before the fixture's members, so m_dir should be ready in time. SettingsFileTest's single-file overloads of write and content need to call DataFolder:: explicitly, because they hide the base names. RealGenerator becomes a TEST_F, and the window tests rename writeFile to write, fileContent to content and dataPath to filePath. The existing tests should pass without any change to what they check.